Each sample, the generator's sweep makes an out-of-line call for every oscillator, mixer, VCA and filter, and these are the busiest modules. I want their per-sample work compiled straight into the sweep's loops, with output that stays identical sample for sample.

Today `sweep` already skips the virtual table by calling `VCO::process`, `MIXER::process`, `VCA::process` and `PCF::process` directly. Their bodies live in the .cpp files, though, so every module still costs a call per sample. The fix is to move each body into the header as an inline `tick()`, have `process()` just return `tick()`, and have the sweep loops call `tick()`. I keep `process()` as the out-of-line virtual entry rather than inlining it, so any other caller still reaches the same code. Helpers that `tick()` uses, such as `vco_tri`, `vco_saw` and `clip_unit` and the VCO constants, have to move to the header as well. The rare VCO cases, `other_wave`, stay out of line.

The behaviour must not change. The VCO checks for power 0, sync and the mod slots stay as they are, only marked unlikely. The mixer still skips only a mute of exactly 1.0. VCA and PCF probably need the same header move, and the PCF coefficient key check needs a look. A test should compare the sweep's output, sample by sample, against the current output for each waveform, for mixer mutes of 1.0 and of values just off 1.0, and for a powered-off VCO.